The modulation-effect host tests build their impulse input with a helper that lives in the effect-running host utilities. That helper is generic test-signal generation and does not belong with code that drives plugins. Test signals should come from one shared place, so that every test suite builds impulses the same way and the host utilities stay focused on running effects.

Right now the chorus echo test, the flanger delay test and the phaser notch test all call hostfx::impulse to make the input buffer. They then pass it to hostfx::run, and in the phaser case they scale it with applyGain (0.01f) before running it. I want impulse generation to live under a signals namespace. I am keeping hostfx::run where it is, because running a plugin really is the host's job. Leaving a forwarding alias in hostfx would be an option, but that keeps two names for one thing. Switching the calls directly is cleaner. Each call site changes only the namespace, and the lengths 2048, 1024 and 32768 stay as they are.

Elsewhere, the impulse function has to exist in the signals module. Its header probably needs to be included by this test file, and I still need to check whether anything else still calls hostfx::impulse before I drop it. The behaviour has to match exactly: a single unit sample at index 0, with the requested length and the channel count the host expects. The echo-window and first-non-zero checks depend on that position, so the existing assertions are the test for this move.